In the reader, File ▸ Print is always greyed out, as a feature not yet built, so a document that is open can't be printed from the window. The Print command should work like Close and the other live commands: enabled whenever a document is open, and when chosen it should print the document. The view must stay stable while the job runs.

Today ID_FILE_PRINT has no command handler in the view, so its state comes out disabled. The test that walks every menu item puts it with Copy, Undo and Find Next among the items expected to be off, under the comment about features still to come. In CViewMain::RegisterCommands I plan to bind ID_FILE_PRINT to RunPrintCommand(this), which takes the printing work from the print code. It runs next to ID_FILE_CLOSE and the zoom range. The test should then move ID_FILE_PRINT into the group that must be enabled. I'm not adding an update handler that checks whether printing is possible. It stays enabled the same way Close is, and the print code deals with having no printer.

The harder part is the view during a job. The print job drives the engine, so a resize in the middle of a job must not lay out again. In resizeEvent I plan to note a pending relayout and return early while m_printing is set. BeginPrinting and EndPrinting keep a snapshot in m_printPicture for paintEvent to show, and after the job they lay the page out again, so a Flowed view reflows. The test here only checks the enabled state. Behaviour during a job probably needs its own test.